When a batch run is stopped, results that worker threads already computed for later blocks are thrown away as soon as one earlier block was cut short. Everything that was actually calculated should still be reported, in block order, so work done before the stop is not lost.

RunBatch hands blocks of kBlock items to threads, and the report lambda walks the blocks in order while finished[] is set. For each block it moves the results of the first done[b] items into the output and adds that count to outcome.calculated. Today a cut flag is raised when a block's done count is below its full size, from first up to last. Once cut is set, the loop stops for good, so any block after it that another thread finished in full is never reported. Yet its lines sit in results, already computed.

I am dropping the cut flag and its check. The loop then keeps going as long as the next block is marked finished, and each block reports its first n items. With cut gone, last is no longer used, so it goes too. Blocks still come out in order, since reportedBlocks only moves forward over finished blocks. A test should stop a multi-block batch partway and check two things: lines from a fully finished block after a partial one show up, and calculated equals the sum of the done counts.